The test that checks a termination signal ends the application run only ever raises SIGTERM. Hang-up and interrupt signals, which users hit on log-off or Ctrl+C, should end the run the same way, skipping the closing sequence. The test should cover them too.

Right now terminationSignalEndsTheRun schedules a QTimer::singleShot that raises SIGTERM, runs Application->Run(), and then checks that Application->Terminated() is true and that the About box never showed. Nothing covers SIGHUP or SIGINT. The comment above the test already says "a termination signal", and log-off usually arrives as SIGHUP while an interactive interrupt arrives as SIGINT. So any regression in how those two are handled would go unnoticed. The handler setup for them probably needs a look as well, to make sure all three are really installed.

I'll turn the test into a data-driven one instead of copying it. A terminationSignalEndsTheRun_data slot adds an int "signal" column with rows for SIGTERM, SIGHUP and SIGINT. The test body does a QFETCH and captures the value in the timer lambda. The assertions stay the same: every signal must set Terminated() and keep the About box from showing. The new slot also has to be declared under private slots. processExitsWithZeroOnSigterm stays SIGTERM-only for now.